The calculator currently takes a raw process runner and a working folder, so it can only ever run the external engine program. We want the calculator to take an engine, so a built-in engine can be used whenever the settings name no program. The reading tests must build it that way.

Today the reading fixture builds the Calculator from settings, regional, zone, the FakeProcessRunner, view, clipboard, messages and the temp folder path. That ties every calculation to spawning a process from a working folder. The engine-choosing work moves the runner, settings and folder into an engine program object. The Calculator's inputs then name an engine rather than a runner plus a path, and the main window can hand it a configured engine that picks either the built-in one or the named program. I am not keeping the runner-plus-path constructor alongside. That would leave two ways in and keep the calculator aware of processes.

For this fixture I need an EngineProgram made from runner, settings and dir.path(), and passed where the runner went, with the trailing path dropped. Member order matters: the program must be declared after runner and settings and before the calculator. Tests still inspect runner.runs, so the runner stays a member. The calculation, place-zone and batch fixtures and the benchmark need the same rewiring. Existing assertions should keep pinning the day-then-next-day run order unchanged.